The worked examples from the README are checked for article number, offered rows, chosen entries, documents, comments and notes. They are not checked for the selection class each position ends up in, or for the overall class of the configuration, so a regression there would pass unnoticed. Two behaviours are also untested. The first is that choosing the main motor of the largest pump size leaves the later positions open rather than closing them. The second is that applying the factory default to a bare product locks only the flange position. Please cover all of this so the documented examples stay trustworthy.

Today each entry in `kExamples` carries the input code, an optional pump and siblings, the expected article number, the offered rows per position, the chosen values, and the expected documents, comments and notes. `TheWorkedExamplesOfTheReadme` loads each one and compares what the configuration reports against those fields. At the end it requires that the UI produced no messages. What it never looks at is the classification the configuration assigns to each selection. That classification is exactly what the README walks through when it explains why an option is plainly allowed, conditionally allowed or ambiguous. So the most explanatory part of the examples is unguarded.

The cleanest fit is two more fields at the end of `Example`. One is a string with one class letter per position from 3 onwards, and the other is the expected total class. Putting them last means the aggregate initialisers only grow at the tail. Each example keeps everything about itself in one place, which I prefer to a parallel table that could drift out of step with `kExamples`. In the loop I compare `m_cfg.selectionClasses().mid(2, m_cfg.positionCount() - 2)` with the new string. Positions 1 and 2 are skipped, matching the existing loop that starts at position 3. With the length tied to `positionCount()`, a change in the number of positions shows up as a mismatch instead of being silently truncated. I check the lengths of my strings against the offered lists. The ES examples have eight offered entries and eight letters, and the baseplate example has six of each. The total class I expect looks like the worst letter among the positions: B for "AAAABBBB", C for "AACCCCCC" and "BCCCCCCC", A for "AAAAAA". I still need to confirm against `totalClass()` that this is the actual rule and not a coincidence of these examples.

The first new scenario sits next to the existing ES4ACC17P0 example. There, motor 7 comes only from the extra parts, and the comment says the required motor type reaches no position after it, so positions 9 and 10 allow nothing. With the main motor of that size, ES4ACC16P0, the later positions should stay open. The test should pin the offered rows from index 5 on as "67", "PAX" and "ooo". It should also require that `PDBCheckComplete` returns 0, which probably means the configuration is still not complete, since nothing there has been chosen yet. This guards against a fix to the extra-parts case spilling over onto the normal motor.

The second scenario starts from the bare "ES" product and applies `pdb::ActFactoryDefault` through `PDARavova`. The action must succeed. The code must come out as "ES??CC1?P0??????". `userLocks()` must be "FFFFFFFFTFFFFFFF", so exactly the ninth position is locked; the test name says that is the flange. I also want that test to end with no UI messages, like the README test, because a default that succeeds while warning would be its own bug.

Whatever code supplies `selectionClasses()`, `totalClass()`, the flange lock and the open later positions is outside this test. The data or configuration logic behind it may need adjusting for these expectations to hold, and I will look at it before trusting the strings I write here.

The edge cases worth keeping in view are these. The shorter eight-position baseplate example must work with the `mid` length. Ambiguous options, such as "Options ambiguous d" in the first example, should surface as a non-A class. The empty-message assertion must keep covering every example after the new checks run.